When a run converts a large input, part of the work happens beside the rules: the input is read ahead of them, and the growing output is flushed to disk while they go on. A failure in either of those, such as a read error on the input or a failed flush of the output, must end the run the same way any other I/O failure does. It should report the error against the input's name, exit with status 1, keep the old .PGN untouched and leave no temporary file behind. Nothing checks this today, so a lost error here would go unnoticed.

The fault tests already cover failures at the end of a run. For example, folderFlushFails expects the message "kestrov: set1.fen: Error 5 Input/output error\n", status 1, and only the original entries left in the folder. What they do not reach is I/O that overlaps with rule processing. A small input is probably read in one go and flushed once at the end, so a fault there never lands in the middle of the run. I need an input big enough that reading and flushing really happen while the rules run. WriteOrdinaryRecords at 40 should make the output large enough to need more than one flush. Whether the program really passes these mid-run failures up to the top in every case still needs a look, and that may need its own change.

I want both faults in one data-driven test, because the expected outcome is the same and only the strace options differ. The first case fails the first fsync; the -e trace options keep the trace narrow. The second case fails the third read, limited with -P to the input path, so that reads of other files (libraries, the old .PGN) are not counted. The "INPUT" placeholder is replaced with the real path once the temporary folder exists. strace has to run with -f so that calls made by other threads or processes are caught, with -qq and -o /dev/null so that its own output does not mix into what the test compares. If strace is missing, the test skips.

The test should pin down four things: the exact error text naming big.fen, exit status 1, the folder holding only BIG.PGN and big.fen (so no temporary is left), and BIG.PGN still holding OldOutput byte for byte. That last check is what shows a failed run never replaced the previous result.